Multiplying or dividing a data column by ten is slow on long columns, because every number is turned into text and read back. It also goes wrong on very large numbers: a value whose tenfold is out of range should stay as it was. Scaling must still keep each result to the same 15 general digits that typed text would give.

Today ScaleColumns walks each non-computed column up to CellCount. For every csNumber cell it calls GetCellValue and then writes FormatGeneral of the tenfold or tenth through SetCellText. That text round-trip per cell is the cost. When V * 10 overflows, the code formats a non-finite value and writes it back, which probably corrupts the cell. There is already a helper, RoundTo15Digits, that gives the value the 15-digit general text reads back as without building text. It sits in an anonymous namespace next to tLumen::ComputeColumn. I would rather expose it through the header beside FormatGeneral than copy it. Where it returns false (near a half, or extreme magnitudes), I keep the text route through SetCellText.

I will write into L.Cols[Col].Cells directly and skip cells that are not numbers. Values that are not finite after scaling stay unchanged. Writing to Cells bypasses SetCellText, so I call L.SetModified once per column; whether SetCellText marked the document modified still needs a look. The dependent-column recompute stays the same. The existing "divide keeps 15 digits" case checks that results match the text route. A new case, 9e4931 multiplied alongside 2, should pin that the huge value stays and 2 becomes 20.